The app sets its window icon right at startup, in Attach, before the pet's window has drawn its first frame. That work sits on the startup path. The window icon should come with the tray icon, once the pet is up, without delaying his first appearance.

Right now Attach calls QApplication::setWindowIcon(AppIcon()) before DressMainWindow. The tray, meanwhile, is deferred to SetUpTray, which runs on the main form's onFirstPaint or after kTrayAtTheLatestMs when the window isn't shown (a new pet meets the story first). Building the drawn icon at every size probably costs enough that it shouldn't run before the pet's first frame. SetUpTray already builds the tray from QApplication::windowIcon(), so the natural place is to set the window icon there, just before the tray is made. The tray_ guard keeps it to once, and the timer path still covers the hidden-window case. That beats adding a separate deferral, because both icons should share one moment.

I'll update the comment so it says both icons come late. The test should clear the window icon and construct a Shell. Then it should wait, with a bound, for a non-null windowIcon and check the main window is visible. That pins down that the icon still arrives, just later.